The plain data structs in the QSPR table code use lower-case field names (names, lines, name, line, qsprTable, listedTables, selected, joinByName, first, second). Most of the rest of the code names public members in PascalCase, such as QsprTableName, SelectedTableCount and ChosenTableNames, so these structs stand out and readers keep switching styles. Rename the public fields of these structs to PascalCase across the project. The behaviour must stay exactly the same: the same checks, the same joins and the same message texts.

In this file, NamedRows holds two parallel vectors, names and lines. TableMolecules fills them from ForEachMoleculeRecord, storing the first token of each record (or an empty string) and its line number. NameJoinProblem uses them to build a map of the QSPR table's molecules, to report a molecule listed twice with both line numbers, and to report a QSPR molecule that is missing from a descriptor table. Nothing is wrong in that logic. The problem is only that names and lines break the PascalCase convention that ProgramState already follows. So I am renaming them to Names and Lines and changing every place they are used. Adding accessors or aliases would leave two spellings in use.

The rename cannot stop at this file. WorkfilesChoice's qsprTable, listedTables, selected and joinByName are used by the workfiles window and by WorkfilesOk and MissingChoice. TableNameRow's first and second are read or written wherever ChosenTableNames or TableNames are indexed. MoleculeRow's name and line are used in the position-join check. I need to rename the fields in each struct's definition and update every user. If I miss one, the compiler will catch it, which makes this rename safe to do mechanically. I still need to grep the tests and any serialisation or aggregate initialisers that might spell these fields out.

There are no edge cases, because no condition, bound or string changes. The empty-name handling, the `found->second != 0` duplicate test and the `wanted.at(name) == 0` missing test all stay as they are. A test only needs to confirm that the existing duplicate-molecule and missing-molecule messages come out word for word as before, and that the project compiles with the new names everywhere.